When a project option file has a SYSCFG value that is not hexadecimal bytes, loading it still succeeds. The junk is read as numbers and becomes option bytes nobody chose. Loading should refuse such a file, and callers should be able to show the offending value with its line.

Today COzmiInfo::ProjectOptionsIO(true) always returns true once the file is opened. LoadSysCfg reads the SYSCFG text and passes anything longer than one character to chip.ParseHexBytes. Non-hex text is parsed all the same and copied into both m_SysCfg and chip.SYSCFG. The only false result covers a missing chip info and whatever else the function checks before the file is opened. So a caller cannot tell a good file from one it should reject.

I want to validate before parsing: blank- or tab-separated tokens of at most two hex digits. An empty value still passes and keeps the chip's bytes. On failure, LoadSysCfg and LoadOptionFile return false with a message naming the key and value. ProjectOptionsIO then reports it through an optional std::string* that defaults to nullptr, so existing callers such as SaveProjectOptions keep compiling. The loads done before SysCfg remain applied. Callers that ignore the result probably need a look. Tests should show that valid byte lists still load and round-trip, and that a non-hex or three-digit token makes the load fail with the problem text set.